The device JSON export lists class-specific descriptors with their type, kind, any known fixed fields and the raw bytes. For USB Audio and MIDI class descriptors this leaves out most of the content. Header collections, terminal and unit details, streaming formats and jack information appear only as a hex string. Other views already decode these descriptors into named fields. The JSON should carry those same decoded fields for every audio or MIDI descriptor, next to the existing type, kind and bytes, so that scripts and tests reading the export see what the UI shows.

JsonDescriptors builds one object per descriptor in the list. Each object holds type and kind, then the JsonFields output when the kind is not Other, then the hex bytes. For audio kinds, JsonFields probably covers only the fixed-size part from the static field tables. Everything past that, such as the variable lists and subtype-dependent members, is lost in the JSON, even though the field tree already lays it out through LayAudioDescriptor.

The plan is to reuse that layout. For any descriptor where IsAudioKind is true, I append JsonLaid of LayAudioDescriptor(d).fields after the known fields, using the same empty-guarded comma pattern. I am not writing a separate JSON-specific audio decoder, because the tree and the JSON would then drift apart. Because JsonLaid is defined further down the file than JsonDescriptors, I have to move JsonDescriptors below JsonLaid. The body stays otherwise unchanged, and the AudioClass header has to be included.

One point I am unsure of is whether laid fields repeat names already emitted by JsonFields, such as bLength or bDescriptorSubtype. That would produce duplicate JSON keys. I need to check whether the layout starts after the fixed fields or re-lays them. Other edge cases are a layout with no fields, which the empty check covers, and truncated or malformed bytes. The layout reports problems, but I do not emit them into the JSON here. The fuzzer already checks that laid fields stay within bLength and the byte count. Tests should pin down that an AC header and an input terminal export their laid fields in order, that a non-audio class descriptor's output is unchanged, and that the result still parses as valid JSON without duplicate keys.